The test update server's signing helper only ever signs "release/manifest". Tests therefore cannot produce a signature made under another file name, such as a beta channel's manifest, to confirm that the updater refuses it when it is served at the stable address.

Right now `UpdateServer::sign` hands minisign `-m` with `root_.file("release/manifest")`. minisign writes the signature beside that file with ".minisig" added, and its default trusted comment names the file ("file:manifest"). The updater is about to require that the "file:" field in the trusted comment matches the name it requested. So a test needs a real signature whose comment names another file, for example "file:beta". I could hand-craft the trusted comment through the existing `trustedComment` argument. I would rather let minisign produce its own default comment for a different file, because that matches what a real release signed under another name looks like.

I'll add a trailing `relative` parameter that defaults to "release/manifest". Existing callers keep their behaviour, and the doc comment needs to say the output goes to that name plus ".minisig". The test then signs "release/beta" and copies its signature over "release/manifest.minisig". It should pin the exact refusal "Manifest signed for another file: file:beta, asked for manifest". A second case should pin that a comment with no "file:" field is reported as malformed.